Document loading accepts texts up to 64 MiB and about four million elements and attributes. Such documents still cost too much memory and time before the limits stop them. The loader should refuse much smaller oversized documents, and it should reject a buffer that would pass the item limit before the XML parser reads it.

Today kMostDocumentBytes is 64 MiB (64 << 20) and kMostDocumentItems is 1 << 22. The comment says these caps stop a document while it is read, before it takes the memory and time of one the 2^24 handle space could never hold. At these sizes a document that passes the caps can still be costly, and the item count only trips partway through parsing. I lower the caps to 16 << 20 bytes and 1 << 18 items. The static_assert that kMostDocumentBytes stays below kOwned still holds when the byte cap shrinks.

Lowering the numbers alone does not fix the late check, so I add ParserItems(text, size). It counts elements, attributes and texts by the parser's own rules, and it stops at kMostDocumentItems so it never counts past the limit. A loose tag count would disagree with the parser on comments, CDATA and entities. LoadDoc and the other callers probably need to call it and set a LastLoadError reason. Tests should cover a document exactly at the item limit, one just past it, texts that the count and the parser might read differently, and the byte cap at its new boundary.